Program size reporting leaves out most of what is generated for code that calls callables over blocks of rows. It counts the row code and the stretch plan's array, but not each stretch's own generated code or the actions and kept indices inside the plan. Cache limits and memory figures therefore run low for exactly those programs. Comments on the block runner and on rowsCode still describe only callable-free code. Fix the accounting so these programs report their full size, bring the comments up to date, and tidy the nearby code so it reads plainly.

Today Program::bytes adds nativeBytes(rows.native.get()) and rows.plan.capacity() * sizeof(Stretch), and nothing more from rows. The vector of stretches, which holds one NativeCode per stretch, is not counted, and neither are each Stretch's actions and keep vectors. A program that runs callables over blocks can carry many generated stretches, so its reported size is well below its real footprint. I want the rows struct to report its own size: the row code, the plan with each stretch's actions and keep capacities, and the native code of every stretch. Program::bytes then adds rows.bytes() instead of listing parts of rows itself. That keeps the sum next to the fields it describes, so a later field added to rows is less likely to be missed.

While I am in evalProgram, the generated flag is built from a comma expression that hides the rowsCode call inside a condition. I will split it into a plain check of count against kNativeRows and cellsPresent, then an explicit rowsCode call, then a test that program.rows.stretches is non-empty. The behaviour does not change: rowsCode still runs only when both checks pass. The const_cast on columns[k].values before at() is ugly. Whether at() can now take the pointer as it is, or needs an overload, still needs a look, and I must keep it writing through out unchanged. The test that marks an op as calling a callable (CallUnary, CallBinary, CallNary) is repeated in two places elsewhere, so a shared helper next to readsCell makes sense.

A test should check that a program with callables over blocks reports a larger size once its stretches exist, growing with their count. Results on the stretch path, the single-native path and the scalar path should stay identical, including below kNativeRows.